When the screensaver's settings file holds text the INI parser cannot keep whole, the program still rewrites it on the next save, and anything the parser dropped is lost for good. That covers a NUL byte in the middle, a UTF-16 file, a section header missing its "]", a section line with text after the "]", or a line that starts with "=". Such a file should never be rewritten. The run should use the default settings in memory, and every save must leave the file byte for byte: at start-up, when fish counts change, and when the dialogs save at exit. Files the parser does keep whole should still be completed with missing keys as they are today.

Today the profile code loads whatever text it finds. It sets aside the trailing comments and hands the body to the ini parser. The old note there says parsing simply stops at a NUL byte. After that, loadSettings fills the missing keys with defaults and writes them back. The garbage-file test even asserts that QIPAONUM=100 appears on disk for every input. That includes the binary blob, which cycles through every byte value and so holds NULs, and the megabyte of '[' characters. A later save writes out only what the parser kept. Everything after a NUL, or a section the parser mangled, disappears.

I want a check on the raw text before loading. It rejects any NUL and a leading FF FE or FE FF byte pair. It then walks the lines, splitting on CR or LF and trimming blanks at both ends. A line fails if it starts with "=", or if it starts with "[" but "]" is not its final character. When the check fails, the file is treated as read-only for the run. Settings stay at their defaults, writes are skipped, and a single stderr message per run says so. I could try to use the part that did parse, such as QIPAONUM=50. But I don't trust a half-read, and a save from it would still lose the rest. Preserving unparseable lines through a save would be far more work than refusing to write. The 300000-'x' file followed by a real section does parse whole, so it must still be completed.

The garbage test becomes a table saying which inputs get completed and which stay identical. A new test covers NUL, an unclosed section, "=5", "[Aquarium Settings] note" and a UTF-16 file. For each one it checks that qiPaoNum is 100, not 50 and not the preset 7. It calls saveFishCounts and writeProfileString("Custom Settings", "OwnMusic", "0"). speciesCounts[0] must still change in memory, and the file must still equal the input exactly.